The header comment of TVoRTFEnginePaint lists the stages of painting one page, but the list is incomplete. It omits the page-break line, the section background and the measuring grid. Anyone reading the file to learn the paint order is misled, so the list should name every stage in the order it runs.

The header comment of the page painter gives the order of stages for one page. It runs from paper through the page frame, margin lines, watermark, host page and mapping, then print rectangles, frames, images, body lines and the page border. In that list the mapping step is followed directly by the print rectangles. The page-break line, the section background and the measuring grid are also painted per page, between mapping and print rectangles, but the list leaves them out.

I want to put those three into the sentence between mapping and print rectangles, in that order, and reflow the lines so the rest of the list reads as before. Before I write it down, I still need to confirm the actual call order in the page paint routine. Only the comment changes, so no behaviour changes and there is nothing to test. The lower section of the header, which describes painting page i into a device, probably needs a quick check for the same omission.